When recomputeGeometry in CSurfaceNet drops co-edges, they are deleted, but the matcher can keep pointing at them. Deleting all point lists has the same problem. The next matching pass or teardown then touches freed objects. Removed co-edges should disappear from every list that refers to them. While in this area, setDefaultKnots should make it obvious that it reads the knot counts safely.

In recomputeGeometry, the loop over coEdges either keeps an entry, advancing i, or calls coEdges.removeAt(i, true). That call deletes the object, but only this container forgets it. The matcher also holds co-edge pointers in its own coEdges list, so it is left with dangling entries. I will route removal through deleteCoEdge(c), the single place that should unlink a co-edge from every owner before freeing it. That is better than patching the matcher list by hand at this one spot. I need to confirm that deleteCoEdge removes exactly this entry from coEdges, since the loop relies on not advancing i after a removal. In deleteAllPointLists, the bulk coEdges.clear is a separate path, so the matcher's list has to be cleared there first when a matcher exists.

setDefaultKnots already builds both new knot vectors before setting either. Setting one vector can replace both objects, so I will copy n and p into locals first and add a comment. That makes the order explicit and keeps a later reorder from reading a freed vector.

A test should drop co-edges during a recompute, then run matching, and also clear all point lists with a matcher present, checking for no stale accesses.